When a universal link reconfigures the app, the confirmation question only talks about accounts. It does not say that the scoreboard will show on the external display, that basketball controls may replace the camera controls, or that the Settings button may disappear. Users should learn all of this before they answer Yes.

Right now openUniversalLink builds the alert question from account details, adds the note about replacing an account with the same name, and then asks "Would you like to proceed?". Accepting the link can also change the screen. The scoreboard goes to the external display, the basketball controls take the place of the camera controls when they are offered, and the Settings button can be hidden. None of this appears in the question, so a user could lose the Settings button without knowing that Ctrl+, still opens Settings.

I will add one or two sentences about the screen just before the proceed line. The basketball clause belongs only when the partner controls exist, so the screen object needs a small query, basketballControlsOffered, which checks whether the basketballControls service is present. I can't use basketballControls() for this, because it returns null until the controls have been made, and at question time they have not been made yet. The Settings sentence goes in only when reading.showSettings is false. The test should assert the exact combined scoreboard-and-controls sentence, and check that the Settings sentence appears exactly when the case hides the button.